Our message boxes come out too narrow. When the title is long, such as a full path to a recording shown in the "really delete?" box, the window manager cuts it off. When a line of the text is long, the box wraps it in the middle although the text has its own line breaks, so the carefully laid-out German notices look ragged. Each box should be wide enough for its whole title and for its longest line, but never wider than the screen. Opening a document from the dialogs layer is also no longer needed.

Today QtDialogs::message builds a QMessageBox from the icon, the title (falling back to programTitle_ when the title is empty) and the text, after turning "\r\n" and lone "\r" into "\n". It sets the buttons and runs the box. Nothing tells the box how wide to be, so QMessageBox picks its own width. Its label wraps any line longer than its internal limit, and the title bar width does not count, so a long path in the title gets clipped with an ellipsis.

QMessageBox sizes itself from its layout's minimum width, and that layout is a QGridLayout. I can raise that minimum by adding a QSpacerItem that spans every column in a new last row. That is less fragile than calling setMinimumWidth or resizing after show, because QMessageBox recomputes its size on show and would override those. The helper measures each line of the already normalized text with the box's font and takes the widest. To that it adds the icon pixmap's width plus the grid's horizontal spacing when there is an icon, the grid's left and right margins, and four average character widths of slack. For the title it measures with QApplication::font(), since the title bar is drawn by the window manager and not with the box's font, and adds a fixed allowance for the frame's icon and buttons, kTitleFrame = 150. The larger of the two wins, capped at the available width of the box's screen minus 40. The spacer's own width is that total less the margins, because the layout adds the margins back. If the layout ever is not a QGridLayout, I leave the box alone rather than guess. The call has to come after setStandardButtons so the grid already has its final columns. I keep the shown title in a local so the same string feeds both the box and the measurement.

There are a few edge cases. The screen cap means a very long line still wraps on a small display, and that is acceptable. Splitting on '\n' only works because the carriage returns are normalized first. An empty title already falls back to the program title before measuring. The four-character slack covers label padding that I can't easily read out.

Separately, openDocument and its QDesktopServices and QUrl includes go, together with the declaration in the header. Probably the interface's pure virtual and any callers need a look too.

A test should open a YesNo box with Stop icon through message, grab it from activeModalWidget on a zero-delay timer, and check two things. The box width must be at least the title's advance in the application font plus 100, using a long path as the title. The label's contents width must be at least the advance of the widest text line, using a multi-line text with "\r" breaks and one long German line. Then the box is closed with done(0).